The overlay font code repeats the same magic numbers in many places: 32 as the first character code, 96 as the glyph count, and 255/256 as the PrintText length limit. They appear in the list allocation, the rasterising call, the list release, the list base offset and the text buffer, and again in the comments in both the header and the source. Changing the glyph range or the text limit today means finding every copy and keeping them consistent. I want each of these values defined once, in the header, and used everywhere. Behaviour must not change.

Right now BuildFontLists calls glGenLists(96) and wglUseFontBitmapsA with 32 and 96. FreeFontLists deletes 96 lists, and PrintText sets the list base to OverlayFont - 32. PrintText also formats into a 256-byte buffer and clamps the length to 255. These numbers are connected. The list base offset only works if it matches the first character passed to wglUseFontBitmapsA. The count passed to glDeleteLists has to match the count from glGenLists. The buffer must be one byte larger than the clamp so vsnprintf has room for its terminator. None of this is written down. Someone could change one copy and get wrong glyphs, leaked lists, or an off-by-one clamp.

I'll add three constexpr ints to the header: FIRST_GLYPH = 32, GLYPH_COUNT = 96 and PRINT_TEXT_MAX = 255. The header is the right place because the comments on OverlayFont and PrintText talk about these values, and callers may care about the text limit. The buffer size becomes PRINT_TEXT_MAX + 1, so the relationship is visible in the code instead of being two separate literals. The clamp uses the same name. The comment about vsnprintf truncation should refer to the constant too. I'm not replacing the font height of 14 or the Arial settings; those describe the font, not a range other code depends on.

The comments change as well. The source-file comments above InitScene, ResizeScene and PrintText currently repeat the header's contract, and those on the font functions include the numbers. I'll move the contract into the header: add comments for BuildFontLists and FreeFontLists, and make the PrintText comment use the constant name. In the source I'll keep only the reasons behind each choice, such as the zero-height guard, why the font is selected only during rasterising, and how each byte maps to a list. That way the number appears nowhere except the constant.

Behaviour is unchanged. vsnprintf still gets sizeof text, which is 256. Text is still clamped to 255 characters. The length <= 0 early return stays. A test should check that a 300-character string still draws exactly 255 list calls. It should also check that printing "A" calls list OverlayFont + ('A' - 32), proving the base offset still lines up with the first glyph. Any other files that hardcode 32 or 96 with OverlayFont probably need a look.